The fuzz target cannot check two things the list parsers now promise, because the reference model it compares against does not know them. First, numbers can carry a "0x" or "0X" prefix, which is ignored, optional or required. Second, a delimited list may end with the line end of a file's last line, "\n" or "\r\n". Today such input counts as a mismatch or goes untested. The reference needs to spell out both rules with std::from_chars, so the fuzzer can compare every path against them.

The reference list walks the tokens, runs std::from_chars in base 16 on each one, and then asks separator_at for the separator that follows. It has no idea of a prefix. For delimited input, a trailing "\n" or "\r\n" after the last value is either a separator followed by an empty token or an unknown separator, so it gives an error where the library now succeeds. The fuzzer now passes a Prefix to every list function and checks parse_hex for each prefix mode, so the reference has to give the contracted answer in both places.

I am putting the per-token rule in its own template, reference_token, so that check_prefixes can call it directly as well as reference_list. A prefix is stripped only when a hex digit follows it. I need the extra token[2] != '\0' test because strchr finds the terminator in its own string. With Prefix::optional, a bare "0x" with no digit after it reads as the value 0 and stops after the '0', which matches what from_chars gives for "0x". With Prefix::required, a token that has no valid prefix fails with invalid_argument at the token. In every other case it falls through to plain from_chars. The new prefix parameter defaults to Prefix::none, so callers that do not pass it keep their old behaviour.

The line-end rule applies only to kDelimited, and only when the whole remainder after a token is exactly "\n" or "\r\n". In that case the value is stored and the result is last with the count increased. The capacity check has already run by then, so a full buffer still reports no_buffer_space. Tests should pin down the following. A "\n" delimiter with one trailing newline succeeds. "\n\n" and a trailing newline after an empty token do not. The kLines and kWords formats are unaffected. For the prefixes, the three modes should be checked on "0x", "0xg", "0X1f" and a token with no prefix.